The end-to-end test startup sometimes fails on a loaded machine: the main window is found before the X server has applied its size, so it reads as 1x0 and startApp reports a size mismatch with the layout. The startup should tolerate that short delay instead of failing spuriously.

Right now startApp, once it has the window, calls windowSize a single time and compares the result against layout.windowWidth and layout.windowHeight. If they differ it returns an AssertionFailure. On a busy machine the window can be discovered before the X server has applied its size, so the single read can return something like 1x0. That is a timing race, not a real layout error.

I'll poll instead. The loop uses deadlineAfter(10) and Clock::now(), which are probably the same helpers the earlier window search relies on. It re-reads the size every 50 ms and stops as soon as it matches or the deadline passes. The existing comparison and failure message stay afterwards, so a window that really is the wrong size still fails, with the last size read. I'm not polling until the size is merely non-zero, because the intermediate size might be neither 1x0 nor the final one. This needs std::this_thread and std::chrono; those includes still need checking. A test should check that a window which is briefly small passes, and that a persistently wrong size still fails once the deadline passes.